The board is getting a push button, and its presses need to be timed. The only time source is the wall clock, which is trimmed and can be set or jump. The button code needs a steady millisecond count that just runs, so press lengths stay right when the clock changes.

The TIMER0 compare ISR advances the kept clock through dw_kept_tick, adding dw_trim_step's correction, and it also watches hw_loop_ran. dw_hal_clock_get returns that clock. It is trimmed and gets set from outside, so a duration measured across a set or a trim step would come out wrong. The button (dw_hal_button is raw, not debounced) needs intervals that ignore all of that. The cheapest honest source is the same tick interrupt, so I count ticks there into a separate 16-bit counter that is never set and never trimmed. The header calls it a millisecond count, so this presumes the tick is 1 ms. Reading the clock and differencing it, or adding a second timer, would be worse options.

On an 8-bit AVR the 16-bit read is two byte loads, and the ISR can land between them. So dw_hal_ms reads the counter inside ATOMIC_BLOCK(ATOMIC_RESTORESTATE), which keeps the caller's interrupt state. The counter only wraps, so callers must compare by unsigned subtraction. A test should check that the count advances once per tick whatever the trim, that it wraps from 0xFFFF to 0, and that press timing measured across the wrap still comes out right.